The ladder document type is still registered with placeholder classes. Its document, frame and view are named only as strings, so opening a ladder unit in the main application gives a stub and not the real ladder editor. Other document types (symbol table, code, usage) already register their real classes. I want the ladder template registered the same way, backed by the real ladder classes. Toolbar and palette images taken from the application's resource library also have to load. Separately, offscreen tests need to start the application's shared initialization without creating and running the main window.

Today `CBrenlowApp::RegisterDocTemplates` registers the ladder template through a string-based overload of `AddDocTemplate`. That overload passes the names "CLogicProgDoc", "CLogicProgFrame" and "CLogicProgView" to `TemplatePlaceholders::Classes`. The other three templates call the `CMultiDocTemplate::Classes` overload with real factories built from `m_resources`. Ladder is the odd one out, and it is the core editor. Now that the ladder document, frame and view exist, the placeholder route should go. I'll give ladder its own template header, matching `SymbolTableTemplate`, `CodeTemplate` and `UsageTemplate`, with a `Classes(m_resources)` entry point. Then I'll delete the string overload and drop the `TemplatePlaceholders` include from this file. Whether other code still uses `TemplatePlaceholders` needs checking before anyone removes the header itself.

The ladder view probably draws icons from the program's resources, such as element glyphs in its palette or tooltips. Only text has a loader installed today: `PromptPort::SetStringLoader` is set up right after the language is chosen. I'll add a matching image loader next to it in the same spot. It hands out `m_resources.Icon(id)` rendered at 16 by 16 as a `QImage`, so lower-level code can fetch images by resource id without depending on the app. It has to be installed at the same moment as the string loader, before any template or window creation, so that it always sees a loaded resource set. `m_stringLoaderInstalled` is set right after both loaders, and that ordering should hold.

The second need is testability. `InitInstance` currently does everything in one go: icon, program folder, language, string loader, registry key, recent files, templates, then the main frame and its context. Tests such as the find/replace dialog suite run offscreen against the built program. They want the registered templates, loaders and registry without a `CMainFrame`. So I'll split `InitInstance` into `InitSharedSteps` and `InitMainWindow`, and `InitInstance` becomes their short-circuited conjunction. Each early return on failure stays in its half, and the shared half ends by returning true after `RegisterDocTemplates`.

In the same spirit, `Run` calls `QApplication::exec()` directly. I'll move that call into `RunMainWindow`, and move the termination lambda into `OnTerminationRequest`. The lambda's behaviour stays the same: close the frame if there is one, otherwise quit the core application. A named member lets a harness trigger it, or override the loop, probably by subclassing if these are made virtual in the header. `GuiThread::Shutdown` and `ExitInstance` still follow in `Run` as before.

The header needs the new declarations and must lose the string `AddDocTemplate` overload. The main frame now forward-declares `CLogicProgView` and gains `FindLadderView` and `ActiveLadderView` helpers, since the view is a real class. The find dialog sources have moved from `ladder/widgets` to `ladder/dialogs`, and their includes have to follow.

Tests should check several things. `InitSharedSteps` should succeed offscreen and leave four templates registered, with the ladder one storing real classes that create a `CLogicProgView`. A resource image request through the installed loader should return a non-null 16×16 image. `OnTerminationRequest` with no main frame should quit the event loop.